When the program is killed while the archive-definition form of an insert is open, the numbered record that the insert already added stays in the table for good. It shows up as a blank row with only a number and a date. Such leftovers should be cleared on the next start. Records still held by a running form, and records from another station sharing the table, must be left alone. A definition can also be saved without a path, or with a blank disk that puts the archive straight into the root directory. That must be refused with a clear note.

Today `DefinitionForm::Number()` numbers an insert at once and stores it with `AddRecord`, so the number is taken. Cancelling deletes that record again. A kill gives no chance to delete, and afterwards nothing in the stored record tells a form that is still open apart from one that is abandoned. The record has only its ID and date. A blank status is also what an ordinary definition may have, so I cannot use emptiness alone as the sign.

My plan is to mark the pre-added record in ARH:STATUS with "~" plus `platform::ProcessTag(getpid())`. I set the mark on `program_.ARH.STATUS` only around the `AddRecord` call and then put back `kept.STATUS`. That way the form's buffer keeps the blank status, and completing the insert stores what the user typed. If the tag does not fit `kArhStatusLength`, I store an empty status rather than a truncated tag that could never be parsed. I prefer this to a side file or lock because the mark travels with the record itself. It is also visible to any program that opens the table.

A new `RemoveAbandonedInserts` walks the table in record order and picks records that look abandoned. NAZIV, DISK, STAZA and NAREDU must be blank. The status must start with '~' and parse with `ParseProcessTag`. `StateOf` must report the owner as `kEnded`. Any other state means the record stays. This covers a live process and a process from another boot, which may be another station sharing the table. I collect positions first and delete in a second pass, so that deleting does not disturb the scan. Before each delete I `Reget` the record and check it again, in case it changed in between. A table that does not open yet simply removes nothing. The function still has to be called at program start, and that call site needs a look.

For the path, OK currently calls `Complete()` once `AcceptEveryEntry(kDfDate)` passes. I add a `PathAcceptable()` check. A blank STAZA focuses the name and shows `kNoDefinitionPathText`. A path whose native form `LandsAtRoot` is refused with `RootPathText`. `LandsAtRoot` requires an absolute native path, normalises it, and accepts the root itself or a file directly under it. If the path is exactly disk + "\" + name + ".zip", it was generated from a blank disk. In that case I clear STAZA and focus the disk, so the next OK rebuilds the path from the disk the user now gives. A path the user typed focuses the path field instead.

Because of this check, an existing forms test that inserts with only a name must now enter a disk such as "e:" first. Otherwise its generated path would land at the root and be refused before the duplicate check it means to test.

Tests should pin down several things. The open form shows a blank status while the stored record carries "~" plus its own tag. Only the ended-process record is removed. A record from another boot, one with a name, one without a mark, and one with a malformed tag all stay, as does the open form's own record. A completed insert stores the typed status and is not removed afterwards. A GUI test should end the program with "&KRAJ" while an insert form is open, and check that only the user's definition remains. It should also seed an ended-process leftover and check that it is gone after start.